In packet mode the session has no idea how quickly the device answers what we send. Both the view and the transcript log should show, for each reply packet, how long after our last sent byte it began. A transcript should also hold one line per packet rather than one line per raw read.

Right now SessionEngine::Write logs the outgoing data, hands it to the link and counts bytesSent_. Nothing records when the send finished. ReadPort logs every read through log_.Received and passes the bytes to the receive model. The receive model therefore cannot link an incoming packet to a send. To fix this I keep the time the last send completed, taken from recv_.NowUs() so it uses the same clock as the receive model. It goes in an atomic int64_t that starts at -1, because timed sends write from a thread of their own. I only set it when written > 0. A write that sends nothing is not a send that can be answered.

Before each ShowReceived I call recv_.NoteSent(lastSentUs_). If recv_.Answers changes, I emit a new answered(qint64) signal carrying recv_.LastAnswerUs. I also expose LastSentUs() for other readers. A packet hook writes transcript lines through ReceivedPacket. Raw logging of reads stays on only outside packet mode or when the log format is Raw. Packets that end on a quiet period need a timed look, so ViewLines gets look and wake hooks. A test should check that the -1 start value yields no answer time and that a zero-byte write leaves the timestamp unchanged.